Window-manager special cases are scattered today: Weston is detected in several places, and each one makes its own separate decision about the front window type, whether the backdrop lets the pointer through, and whether to show the front again after a backdrop resize. Adding support for another window manager means touching all of them. I want one place that says, per window manager, what it needs, so the no-X11 build and the X11 build answer the same question the same way.

Right now the X11 side has a cached underWeston() check that matches the window manager name "Weston WM". Three functions lean on it: frontWindowType() returns Qt::Tool instead of Qt::Dialog, frontLostWithBackdropSize() returns true, and letPointerThrough() bails out unless it is Weston. skipTaskbarAndPager() sits alongside them. The no-X11 stub mirrors each of these with a fixed answer. Callers in the forms code wrap some of them again: keepOutOfSwitchers, showAgainAfterBackdropResize.

I'd rather have a single struct of quirks, looked up once by window manager name from a small table, than a growing set of per-quirk booleans each asking "is this Weston?". So desktopQuirks() and keepOutOfSwitchers move into namespace forms in both builds, and the stub returns a default-constructed struct. letPointerThrough then only checks for a connection, and makeBackdrop decides whether to call it. The default struct has to give what the stub gave before: Qt::Dialog and no extras. Any other callers of showAgainAfterBackdropResize still need a look. A test should check that Weston picks Tool plus both flags, and that an unknown or missing window manager gets the defaults.